The SDL display host currently draws each frame through an accelerated renderer with vertical sync and a streaming texture. On X11 that pulls the OpenGL driver into the process, which costs a lot of resident memory for what is only a copy of a software-rendered frame. The host should instead write frames straight into the window's own memory, in that memory's real format. If the window is resized, the frame should appear unscaled and centred: cropped when the window is smaller, with black borders when it is larger. Presents should still be paced to the display's refresh rate, and tests should pin all of this down.

Today `open` looks up a display mode, takes the pixel format from it, or from the window when windowed, and picks a converter from that format. It then maps the format to a streaming texture format through `textureFormatFor` and `kTextureFormats`, and creates a renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. When no exact mode exists, the frame is scaled over the desktop mode. That works, but an accelerated renderer on X11 means a GL context. Even without one, SDL's X11 start-up probes OpenGL and may back window surfaces with a GL texture. The GL driver alone costs the process on the order of 90 MB, which is out of all proportion for blitting a finished frame.

So I want to drop the renderer and texture entirely and write into `SDL_GetWindowSurface`. I also want to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the surface stays plain memory that the driver pushes to the screen. I could keep a renderer and just ask for a software one. That still goes through a texture copy, though, and still leaves the framebuffer path to SDL's choosing, so it doesn't remove the cost I care about. The texture format table then has no purpose and goes away with `textureFormatFor`.

One subtlety decides where the converter comes from. A mode's format and the window surface's memory format need not agree; X11, for instance, keeps 24-bit colour in 32-bit words. So the converter must be chosen from the surface's own format, read when the surface is taken, and not from the mode. The surface is also not stable. After a resize SDL invalidates it, so present has to fetch it again and recompute both the format and the placement. The frame is never scaled any more. It is centred with an offset of half the size difference: on a smaller surface it is cropped symmetrically, and on a larger one the uncovered area is black. The full-screen fallback at the desktop mode becomes the same case, with the frame centred on it.

Losing the renderer also loses vsync, so present must pace itself. It waits for the next refresh boundary derived from the mode's refresh rate, and uses 60 when the mode reports none. The waiting probably needs `<chrono>` and `<thread>`.

For tests on the dummy driver, I first check that a frame lands in the surface exactly. The dummy surface is normally 32-bit with red in the high byte. That is the plain-copy format, so even a pixel's top byte survives: 0xA0123456 must read back unchanged. If a given SDL's dummy surface differs, the test skips instead of failing. A position-coded frame, with x in the low bits, y in the middle bits, and y's low nibble in the top byte, then catches any pitch, row or offset error across all 800×600 words. The mismatch reports are capped so one bug doesn't flood the output.

For resizing, 640×480 must show frame (80, 60) at its origin and frame (719, 539) at its far corner. At 1000×700 the frame starts at (100, 50) and ends at (899, 649), and the corners and the column just left of the frame read zero. The test skips if the dummy driver doesn't honour the resize. For pacing I only assert a lower bound. After one priming present, three more must take at least 2.5 refresh periods. A loaded machine can be slower but never faster, so an upper bound would be flaky.